The listing editor can only write listings into the auktionen table; nothing reads them back. A user cannot reopen a saved listing to change it, and cannot take an already-sold listing as a template for a new one. Opening a stored listing should fill the editor with exactly what was saved: title, category, prices in the usual comma notation, duration, payment choices, options and pictures. Anything that cannot be restored, such as a missing picture or an auction type this house does not offer, should be reported to the user. Reusing a sold listing must create a new row and leave the sold one as it was.

Today SavedListings only inserts or updates whole rows and answers whether a picture is still named. The editor window builds a ListingDraft from its controls and ListingSave turns that into a row. There is no reverse path. So I need a read of one row, a mapping from row to draft, and a window entry point that shows the result. For the read I am adding SavedListings::load(id, aukID). It selects by both id and aukID so a listing from another auction house is never picked up. It fills every Row field and returns nothing when no row matches.

I am putting the row-to-draft mapping in a separate ListingLoad class. It is built from the ListingEditor, and its draftOf(row, source, base) has no UI, so tests can drive it directly. The other choice would be to fill the form widgets straight from the query inside TForm8. That would tie the mapping to the widgets and make a round trip untestable. ListingLoad returns a Loaded value holding the draft and a list of problem texts. The window shows each problem through the prompter and does not stop partway. load(id, source, base) wraps the lookup and returns an empty optional for an unknown id.

Some cases need care. Stored descriptions may start with the "<##DE##>" language marker. It should be stripped from the front only, and a later "<##EN##>" must stay in the text. Prices are stored as numbers but the draft holds text in German notation, so 25.5 has to come back as "25,5", and a zero minimum price as "0". Pictures are stored as bare file names, while the draft wants full paths. If the file is missing, a picture problem goes into the list. The auction type has to match what the house offers. When the house has fixed price switched off and a row says type 2, the user should see "ERROR bei der Auktionstypbestimmung! Typ: 2" rather than a silently wrong choice.

In the window, TForm8::LoadListing runs FormCreate first. It then loads against the current draft, sets the title to "Auktion bearbeiten", shows the draft, and restores the category cascade and each picture slot. It always remembers ListingId. Only in edit mode does it switch the button to "Änderung speichern" and set UpdateExisting. Without edit mode, the next save inserts, which is what the template use needs. The Source value separates saved listings from downloaded or sold ones. I still need to check that the callers which open the window pass the right source and mode.

The tests should cover three things. First, a full round trip: save a draft with a picture, a buy-now price of "25,5" and bold set, then load it back with Source::Saved. There should be no problems, and title, category "101", start price "10", buy-now "25,5", min price "0", duration index 1, payment positions {0} and bold should all match. The first picture path should end with the stored pic1 name. Loading id + 1 should return nothing.

Second, the marker and unknown-type case, run through draftOf on a hand-built row, with the house's festpreis setting at 0. The problems should be the picture problem followed by the exact type message. Third, the template case: mark a saved row as sold (artliste=1), load it as Downloaded, change the title and save. That must produce a different id, and the sold row must keep artliste 1 and its original title.